The front-end tests switch the current folder by hand. If an assertion fails between leaving and returning, the process stays in a temporary folder, and every later test in the run then reads and writes in the wrong place. The same save, switch and return code, with fixed-size path buffers, is repeated across several test files. The menu launch test also starts a game only once. It never checks that launching a game a second time from the menu begins with its flags cleared. Tests should always go back to where they started, and the menu test should cover a clean relaunch.

Today `scanIn` saves the working folder into a 1024-byte buffer and `chdir`s into the root. It calls `g_frontEnd.scanGames()` and then `chdir`s back, with each step wrapped in `ASSERT_*`. An `ASSERT` returns from the function on failure. If anything fails after the first `chdir`, nothing brings the process back, and a stray current folder poisons later tests in ways that are hard to trace. The discovery test repeats the same `getcwd` dance just to compare the folder before and after `scanFolder("no-such-folder")`.

I want the return to be automatic, so I'll use a scope guard that `chdir`s in its constructor and back in its destructor. I'll put it in the shared test support next to a `currentFolder()` helper. The direct-start tests and the picture fixture do the same thing, and the direct-start file already has its own private `currentFolder`, which can move into the shared code. The guard throws if it cannot enter the folder, which gtest reports as a failure. On the way back it can only print to stderr, because a destructor should not throw. Copying is deleted so the restore runs once. With the helper in place, the `<unistd.h>` includes in these test files can probably go.

The discovery test then just compares `currentFolder()` before and after the failed scan. That still pins down that a folder the scanner cannot enter leaves the working directory untouched.

For the launch test, I'll give game03 a script that branches on flag 3 with `@flagselect`. If the flag is 0 it takes the "fresh" path, sets flag 3 to 1, waits and ends. Otherwise it jumps to "stale", whose `@stale()` is an unknown command and should show up in `run.errors`. I'll launch the game, take the existing `back` shot against the same golden, then launch it a second time. If flags survive between launches, the second run hits `stale` and `errors` is no longer empty. The golden should not need to change, because the first launch still ends the same way.